In the index-volume window, saving under a title that differs from an existing volume's title only in letter case ("BACKUP" when "Backup.kobt" exists) does not find the existing volume. Elsewhere the catalogue lists and selects titles ignoring case, so this can leave two volumes that count as one title. The window should treat such a title as the existing volume. It should ask the usual overwrite question, and after Yes replace that volume under its own file name. A protected volume of that title stays a separate volume.

In IndexingRun::runSaveSequence, the target's filePath comes straight from the typed title. It is then checked with platform::fileExists, and that check is probably case-sensitive here. So "BACKUP" would not match "Backup.kobt" and no question would be asked. The catalogue ignores case when it lists and selects titles. A second file could then be written beside the first, or the first could be silently treated as the same. Before the existence check, I want to look up an existing volume of the same kind whose title matches ignoring case. If one is found, I take its title and rebuild filePath with catalog::volumeFilePath. The existing question-and-replace path then runs unchanged and writes under the old file's own name. I do the lookup in the catalogue rather than lowercasing the file name, so the stored spelling is kept. The lookup is keyed on kind because an open and a protected volume of one title are two volumes.

The test should cover both cases. With "Backup.kobt" present, answering "BACKUP" and Yes should show the overwrite question and then success. After that, listVolumeFiles should return only "Backup.kobt", holding the new contents. Then indexing "backup" as protected should show no question and leave "backup.kobd" beside "Backup.kobt". The command-line index path should probably get the same lookup, and it needs its own tests.